Pressing Enter or Escape while typing in an options page should act on the whole options dialog: Enter works as the dialog's OK (every page applies and the dialog closes) and Escape as its Cancel. A page should never apply itself on its own, or the user sees a half-applied state.

The proxy page and the shared options page base both derive directly from CKovPropertyPage. Each repeats the same glue: PostNcDestroy deletes the page, because the sheet's bar never deletes its pages, and OnControlChanged and OnControlRangeChanged forward to OnPageChanged. None of that routes Enter or Escape from a child control to the owning dialog. Probably the key press reaches the page's own OK/Cancel path instead. Patching each page separately would add a third copy of the same code. So I want one hosted-page base, CHostedOptionPage, that carries the self-delete, the change handlers and the key routing. The proxy page and COptionPage then derive from it and drop their own copies. The proxy page's message map, IMPLEMENT_DYNCREATE, constructor, OnInitDialog and DoDataExchange must name the new base. Its ON_CONTROL_RANGE and ON_BN_CLICKED entries keep pointing at OnControlChanged and OnControlRangeChanged, now inherited.

The test should type a new value into an edit on one page, focus it and press Return, then repeat with Escape. In both cases the sheet must be hidden afterwards. With Return, only that page's applied flag is set and the new value lands in the options record. With Escape, no flags are set and the old value stays.